The profile report's symbolic-dims section labels every dimension the user supplies as "(given)", even when the model never uses that name. A typo in a dim name therefore looks accepted and silently has no effect. Such entries should be visibly flagged as not being in the model. Op-type rows also always say "nodes", which reads wrong for a single node, and the columns after it must stay aligned. Names read from the file should keep showing control characters escaped, the same way other output does.

Right now `print_dims` walks `p.dims.bound` and prints each name with " (given)" unconditionally. Nothing in the report tells a bound name that matched a symbolic dim in the graph apart from one that matched nothing. I want to look the name up in `p.dims.used` and print " (given, not in the model)" when it is absent, keeping plain " (given)" otherwise. The assumed entries stay as they are. I still need to check that the profiler fills `used` with every symbolic name it meets during shape inference. If it misses any, a legitimately used name would be flagged wrongly.

In `print_op_types` the fixed text " nodes  " follows the padded count. For a count of 1 I use " node   " instead. Both strings are eight characters, so the MACs column that `pad_left` lines up afterwards does not shift. I'm also replacing the file-local escaping loop, which builds "\xNN" with `snprintf` for bytes below 0x20 or equal to 0x7F, with a call to the shared `escape_control`. That lets the report and the rest of the tool escape names identically, and it drops the `<cstdio>` include. I keep the thin `escaped` wrapper so the call sites don't change. I should confirm the shared helper uses the same byte ranges and "\xNN" form, or the report's output changes unintentionally.

Tests should cover three things. First, a bound dim that the model uses prints " (given)", and one it doesn't use prints the new suffix. Second, an op type with exactly one node prints "node" and keeps the later columns in the same positions as a multi-node row. Third, a name containing a control character or DEL still comes out escaped as before.